When an event receiver follows a list of servers and two of them end up serving at once, for example because they were cut off from each other, the application hears nothing. It cannot learn that changes made on the losing side will be lost, and the receiver may keep following the wrong server. The receiver should report this split to the application and then stay with the server under the higher term.

Today the receiver follows one server of its list (m_followedIndex). When that server stands by or goes away, it looks for the one that serves and tells the application Switched, so that the application queries again. It has no notion of two servers serving together. The framework now asks every server of a list its role while the list is in use, and it counts the pairs it sees serving at once, exposed through TFramework::TwoServingOf. I want the receiver to surface that count as a notice instead of polling the servers on its own, so that the receiver, the WARN line and the metrics all agree on a single count.

I'm adding a TwoServing notice kind and a member m_twoServingTold that holds the last count told. When the list's count has risen above it, the receiver tells TwoServing once and then follows the higher term, as the framework's calls do. The notice's comment has to say that the lower-term server will stand by and that what it changed is lost. The header's overview needs a sentence saying that the receiver's looks drive these questions. Tests should pin down one notice per new pair, none repeated for the same count, and that the receiver ends up on the higher-term server.